Listing the marked pixels of a mask in `collect` is slow on masks where marks are scattered. Today the routine can skip runs of empty pixels quickly, but every block that holds any mark falls back to testing pixels one at a time. The goal is a faster pass over dense or scattered masks, with exactly the same output: the same (x, y) pairs in raster order and the same count.

Right now `collect` reads eight bytes of a row into a 64-bit word. It skips the word if it is zero. Otherwise it tests a single pixel and moves on by one, and it does the same near the end of the row. A block with even one mark therefore costs up to eight separate byte tests. Because a mixed window only moves one pixel forward, the next word it tests overlaps the last one, so scattered masks gain almost nothing from the skip.

I will process sixteen bytes at a time with SSE2. I compare them against zero, use movemask to get a bitmask of the zero bytes, and invert it within 16 bits to get the marked positions. Then I pull out the positions lowest bit first using ctz and clear-lowest-bit. This keeps raster order and costs one step per mark, not per byte. Bytes past the last full 16-byte block, up to 15 per row, go through a plain scalar loop. Rows shorter than 16 are handled entirely by that loop. Any nonzero value still counts as marked. A test should compare the result with a naive loop for widths around 16 and for all-zero, all-marked and random masks.